Running off a break word currently plants a stop on the single unnumbered hardware breakpoint, then clears it. If an installed hardware breakpoint already sits in that slot, it is lost. Stepping off should borrow a hardware slot so the installed breakpoints end up exactly as they were.

Today DorRunner::stepOffBreakpoint swaps in a no-op word, calls setBreakpoint(next), runs to the next address, then calls clearBreakpoint. That assumes the single breakpoint is free. Once breakpoints are installed, slot 0 can hold one of them, and the clear silently drops it. The fix is to have the breakpoint side answer which slot to use, since only it knows the installed list. That is the job of the new method on the RunBreakpoints interface. It reports one of three answers: a breakpoint already sits at the target address, so nothing is planted or cleared; a free slot, which is cleared afterwards; or, when every slot is taken, slot 0 with the address to put back. I keep this outcome in a small struct rather than adding more booleans to the runner.

Every implementer of the interface has to gain the method, including the stub and fake breakpoints in tests, which can return a default. Edge cases: nothing installed should still yield slot 0. A restricted DSP probably has only the single slot, and break words take no slot. Tests should pin down held, free and restore-to-address loans, and the exact calls the runner makes for each.